Several end-to-end test suites each build the "open board" payload for the board simulator on their own. Three of them also keep their own port-reply struct, and two have their own reply parser. These copies have drifted apart: one trims only blanks from the error text, and one names the chirps field differently. Tests should share a single definition so they agree on what a port reply means.

Today every suite that opens a board builds the same payload by hand: it writes a word of 1, then 127.0.0.1 padded to 16 bytes, then the board's command and data ports as words. The port reply is decoded in several places as well. The extension tests have a full ParsePortReply that reads the error text. The level tests keep their own copy, with the field named chirps, and strip only trailing spaces. The data-port tests have a struct with no error field at all. I'll declare a shared OpenBoardPayload and a PortReply with ParsePortReply next to the other reply helpers in this TestHost header. The fields will be port, frameSize, mult, videoCount and error.

A 20-byte reply whose first byte is 4 counts as ok. Any other reply longer than four bytes carries error text, and I'll trim both trailing blanks and NULs from it, since texts travel padded to whole words. Replies of four bytes or fewer stay not ok with an empty error. Every caller then has to drop its local copy, add using declarations, and probably switch from chirps to mult. I'll also check whether the level tests behave the same with NUL trimming.